Heading templates close to PCRE2's size limit are handled poorly. A template that PCRE2 could hold is refused when the library's own additions, such as the callout that charges attempts, push it over the limit. The "too large" error gives a size that is only loosely tied to what the user wrote. Templates that RE2 refuses, either because the program is too large or because a count is past 1,000, should still build and run on PCRE2 over any text. The refusal should state the template's own size as PCRE2 counts it, and say why PCRE2 is the engine.

Today a heading template with \b or \B goes to PCRE2 for texts whose word characters are not all ASCII, and to RE2 where they are. The test for repeated classes only tries non-ASCII texts and asserts that `linear_on` is false for every one. It never checks that the RE2 side is taken on ASCII prose, or that a template RE2 cannot hold still works there. The too-large case checks only that the number in the message falls in a wide band: more than 12 × 12,000 and less than 14 × 14,000, which the old comment puts at thirteen copies of some 13,000 units each. It also checks that "at most 65536" appears somewhere in the message. That band says little about what the number means.

The underlying problem is that the size the library measures against PCRE2's limit probably includes what the library adds around the template, most notably the callout that charges each attempt for the budget. A user then gets a refusal, or a size, for a template that PCRE2 would accept as written. What I want is simple to state. Size the template alone, with every name substituted, and refuse only when that exceeds PCRE2's limit. When the template fits only without the callout, build it anyway and let the scan charge attempts one by one. The regex tests around this (`without_room_for_the_callout`) describe that path.

The other option, keeping the callout in the count and documenting the inflation, would make the reported number depend on library internals a user cannot see or control. The template's own count is the only number a user can act on. The message should say exactly "about N code units for PCRE2, which runs \b and \B, at most 65536", so it explains why PCRE2 is involved at all.

For the repeated-class test I add a text of plain ASCII words and two templates RE2 refuses: `{0,700}` of words, a program too large for RE2, and `{0,1200}`, a count past 1,000. `linear_on` must be true exactly on the ASCII text for the RE2-acceptable templates. It must be false everywhere for the refused ones, while the regions still match the reference on every text. The twelve-copy template stays as the refusal case. The test now checks the exact prefix and suffix, and that the number exceeds 65,536.

A new test pins the count itself, using tables whose units I can work out. It uses 23 for `^(?<book>(?i:))\b`, 2 for each letter, 3 between two names, and 44 for the group that replaces a word space (`kWordSpacePattern`, which needs its header). The rows cover one long name, two alternatives, a name with a space, extra short names, and a 1,200-word name with 1,199 spaces. Each row should give its exact total, such as 80,023 or 74,379. These totals must come out whole and the error string must match them character for character.

The edge case is a single name of 32,755 letters. By the comments' arithmetic that comes to 65,533 code units, which fits, but the callout needs 6 more. It has to build. Scanning with `for_each_captures` and a budget of 100,000,000, it must find only the first name, not the one followed by "b" (both start a line), over both an ASCII-only text and one with "É". `linear_on` must be true only for the ASCII text. The budgeting code that scans without a callout still needs a look to confirm it charges attempts as the regex tests describe.